`fit_additive` refuses every family outside the plain exponential ones. Asking for negbin, tdist, tweedie, ocat or elf with more than one term fails with "shape-managed and restricted to single-smooth in 94b". Users with overdispersed counts, heavy tails, ordered categories or quantile targets therefore cannot fit an additive model, even though `krelm.fit` handles those families for one smooth. All families that `fit` accepts should also work with `fit_additive`. Term validation and family parameter checks should still report the same errors they report now, and single-smooth behaviour should not change.

Today `fit_additive_terms` first resolves the family through `match_additive_family`, which lets through only kinds whose driver is `FitDriver::Glm`. The rest of the function runs the term checks, builds the additive design and always hands it to `fit_glm_design`. `fit_single_smooth` does something different. It switches on the driver: the Glm branch builds the single-smooth design inline, while the shape-aware and quantile branches share one helper. The Ocat branch does not build one at all: it passes `x`, the design name and `k` to `fit_ocat`, which builds the design internally. Below the entry points there are limits too. `check_ocat_data` rejects any design whose penalty count is not 1, and the shape-aware data check also takes a penalty count. So the restriction sits in three places: the family gate, the drivers that build their own design, and the data checks.

My plan is to separate "how the design is made" from "which driver fits it". Each entry point will supply a callable that builds its design, running its own validations along the way. A single dispatcher switches on `traits_of(kind).driver` and calls that builder at the right moment. Single smooth then becomes check_basis_size plus build_single_smooth_design inside the callable. Additive becomes the existing sequence inside the callable: covariate finiteness, term sizes, build, repeated smooths, identifiability. I prefer this to copying the driver switch into the additive path, because two copies of that switch would drift apart.

For Ocat, the family needs a fitting entry that accepts a ready-made design instead of x and a design name. `fit_ocat` can keep its current signature by building its design and delegating. Both the Ocat and shape-aware start vectors have to be sized from the design's penalty count, with one log smoothing parameter per penalty ahead of the family parameters, instead of assuming exactly one. I will remove the penalty-count parameter from `check_ocat_data` and `check_shape_aware_data`, together with the single-smooth refusal. The quantile check still receives `built.penalties.size()`. I need to look at whether it also rejects more than one penalty, because if it does, elf would still fail additively.

Order of errors matters. For every driver, the family's parameters are checked first, then the design is built, then the data are checked. For Ocat that means `ocat_start_family` and `check_category_count` run before the builder. That keeps the single-smooth error order as it is. In the additive case it means that for non-Glm families, a bad θ or ν is now reported before a bad term; Glm families keep their old order. An unknown family name now gets `match_family`'s message, which lists every family. The builder lambda captures a `MatrixRef` copy of `request.x` taken before `request` is moved into the dispatcher, so it never reads from a moved-from request.

`explain_binomial_failure` is unchanged in body. I am moving it up so that it sits with the other helpers above the dispatcher.

Tests should cover the following. Additive fits with two or more terms succeed for negbin, tdist, tweedie, ocat and elf. An unknown additive family gets the general family error. Term errors such as repeated smooths and non-identifiable designs still come back unchanged for Glm families. Single-smooth error messages and their order stay the same. The table for `check_shape_aware_data` loses its penalty-count column, and no message that mentions "94b" remains.